Fetching record runs from the data store goes through BatchGetVariable, and that hands back a separate heap vector for every value. For a large run this means many small allocations, only so the fetch loop can read each value once and decrypt it. We want a batch read that puts a whole run's values into one reusable buffer, with offsets giving each value's bounds. It must match BatchGetVariable for absent keys, stored empty values, duplicate keys and the no-keys case. Every store must offer it, and a store that can copy straight from its own memory should be free to do so.

Today the Keystore interface only offers BatchGetVariable, which returns one vector per key, with an empty entry for an absent key. The fetch path then iterates those vectors. I plan to add a virtual BatchGetVariableInto to Keystore. It fills a flat bytes buffer and an offsets vector of keys.size() + 1 entries, so value i is bytes[offsets[i], offsets[i+1]). The caller keeps both buffers across runs, so their capacity gets reused. I'm making it virtual with a default body rather than pure virtual. That way every existing store works right away: the default calls BatchGetVariable and concatenates, reserving the total size first. A store that can copy straight out of its own storage can override it later. The outputs are replaced rather than appended to: clear bytes, set offsets to {0}, and return early when there are no keys.

If the store answers with a different number of values than keys, I throw std::runtime_error. Because the reset happens before the fetch, a throw leaves no value in either output. On the consumer side, FetchLists switches to the new call and to a DecryptEach overload that takes bytes plus offsets. A slot counts as non-empty when its two bounding offsets differ. The count check becomes run_offsets.size() == count + 1. The contract test should start from stale outputs and check that the offsets frame the buffer. It should cover no keys, absent keys, mixed order, duplicates and a stored empty value at the end, and compare against BatchGetVariable.